The test helper that writes a dump file to the temp directory keeps its file path in a const local string that it probably returns. Static analysis flags this because a const local cannot be moved out on return. Clear the warning without changing behaviour.

writeDump builds the output bytes, trims cutShort bytes off the end, and assembles a path from ::testing::TempDir(), the bitsPerPixel value and an "m" or "l" suffix chosen by mostSignificantFirst. It then opens that path with fopen, writes the bytes and closes the file. The function returns std::string, and the path is probably what it hands back. Because path is declared const, the return can never fall back to a move: if the compiler does not elide the copy, the string is copied. A checker such as clang-tidy's performance-no-automatic-move probably reports exactly this.

I will drop the const and keep everything else as it is. That includes the name, how the path is built and the file I/O. Returning a copy made somewhere else would only add noise. The path is not modified after it is built, so losing const costs nothing in practice. No new test is needed. The existing tests that read these dump files should still find them at the same names.